The session can import one workbook sheet at a time, but users often receive several laboratory workbooks (xlsx, ods, xls) that belong together. Loading them means importing each one separately and adjusting groups and legends by hand. The session should accept several workbook files in one go. Each file should land in its own group, and that group's legend should show the file's name. When the table already holds analyses, the user should be asked whether to replace or append, or to cancel.

Today importe_feuille_session takes a single classeur and a sheet number, imports it, recalculates and makes it the current file. There is nothing for a batch of files. I'll add an entry point that takes the paths and a source unit. It sorts the paths by name, strips surrounding quotes, opens each workbook and reads its first sheet. Reusing ouvre_classeur, importe_feuille and ajoute_feuille keeps column correspondence, species and journal handling identical to the single-sheet path. Rewriting the sheet-import flow for this case would duplicate all of that.

The first file replaces the table when it is empty. If the table is not empty, a message box asks the user: 'E' returns without importing, 'N' appends. When appending to existing data, the group continues from the last Groupe value plus one, taken modulo 31. Later files are always appended, with file k in group k modulo 31. For groups up to 30, an empty legend takes the file's name. The function stops at the first unreadable file and, when importing its sheet fails, prefixes the error with that file's name. Files read before it stay imported. The journal collects every file's warnings under a heading message.

The test should pin down several things. Passing xlsx before ods still imports the ods first, so legend 1 is the ods and legend 2 the xlsx. Row 4 is in group 2. n reaches 6 and the displayed path mentions the count. A journal is produced for the analyses without Ca. On a full table, scripted answers E then N should leave 6 and then give 9 analyses, with exactly two questions asked.